A pipeline step that creates a "land" task can create a duplicate when a land task for the same work already exists. Callers need the step to skip creating the land task in that case, still apply all its other writes, and report that the task already existed. The check must happen atomically inside the step.

Right now ApplyPipelineStep checks its guards and then inserts every task in step.create in order, alongside the pipeline field updates. Nothing in it looks for an existing land task, so a step that creates a "land" task adds another one even when one is already there for the same change. A caller that checks beforehand leaves a gap between its check and the transaction. So I'm adding a land_marker string to the step. When it is non-empty, the transaction looks for any task of type "land" whose context_refs JSON array holds exactly that text, in any status. If one is found, the created tasks of type "land" are skipped and land_task_existed is set on the outcome. Rows whose context_refs is not valid JSON count as holding no references.

I'm not failing the whole step, because the other writes, such as the pipeline fields and the non-land tasks, should still go through. A not-found result from the query is the normal path. Any other query error fails the step. Tests should cover these cases: an empty marker changes nothing; a match skips only the land task and sets the flag; a land task in a terminal status still counts as a match; a reference that only partly matches does not count; and invalid context_refs are tolerated.